On a desktop, a game server always asks the home router to forward its port. Players have no way to turn this off. Some don't want the router touched, or their router misbehaves when asked. Add a preference, saved with the others and toggleable from the Options menu on desktop builds, that stops the asking. The default keeps today's behaviour.

Right now the preferences file handles a fixed set of integer options. Each one is listed in option_keys, given a default in set_default_options, and written out by save_options, whose lambda returns the success of the final fprintf. I'm adding open_router_port as another int32_t in OptionsRecord and registering it in option_keys so load_options reads it the same way as the rest. It defaults to 1 so that existing players keep having their port forwarded. It gets written last, with a comment line explaining the 0/1 meaning, and because it is now last, the lambda's return value moves to its fprintf.

The on-disk layout changes, so the default-file text in the preferences test has to match exactly. The round-trip test should set the option to 0 and confirm it reads back as 0. The menu needs a toggle item only on non-handheld builds, since handhelds don't do this. Its test should check that the label flips between On and Off and the value flips between 0 and 1. Where the server actually asks the router, it still needs a look so that it checks this flag.